The end-to-end test hard-codes the Spanish "needs PipeWire" sentence that it expects after "detail: ". User-facing error wording is now derived from structured errors, so the test should expect whatever text the app actually shows for a missing sound server. That way a wording or language change cannot silently break it.

Today the e2e test defines kNoPipeWire as "detail: " followed by a literal Spanish sentence. That sentence used to live as PipeWireCapture::kNoPipeWire. The capture now returns an Error with ErrorCode::NoSoundServer and no detail, and the user-facing string is produced by userText. The test's copy is therefore a duplicate that can drift from what Brontide really prints. The other tests, the screenshot scene and the controller tests, already build their expectations with userText(Error{...}), so I do the same here.

I build the expected string as "detail: " concatenated with userText of a NoSoundServer error that has an empty detail, matching what PipeWireCapture::unavailable returns. Including base/Error.h gives me Error, ErrorCode and probably userText. This is a namespace-scope const std::string, so it is initialised at static-init time. userText probably has no static dependencies of its own, but I want to confirm that.